When a script creates or connects to a second database after doing work in the first one, that earlier work is lost. The table and rows written to the first database are not there when another client opens it afterward. Switching connections should keep everything the script already did on the connection it replaces.

In `useConnection`, the runner resets the executor, commits the schema transaction if one is open, and detaches it. It then drops `own_transaction_` and only afterward closes `own_database_` if that is still connected. Data statements like the INSERT probably run in `own_transaction_`. Since that transaction is destroyed before the database is closed, its open work is gone by the time closing happens. The close, which would otherwise commit that connection's pending work, finds nothing to commit. I will swap the order so the old database is closed first and the transaction is reset afterward, and I will add a comment saying why the order matters. I still need to check that `IbDatabase::close` really commits attached active transactions and does not roll them back.

The test should run a script that creates a first database, creates a table, inserts a row, and then creates a second database. A separate `ClientConnection` should then open the first file and see a count of 1. Other cases are unaffected: when there is no previous database, or it is already disconnected, only the order of resetting changes.